The canvas text sizing rule (scale the font with the zoom, but never draw it smaller than 6) lives only inside the text-painting routine, so nothing can test it or reuse it. It should become part of the paint space's own behaviour and be pinned by a unit test. That keeps the readable-minimum rule from drifting or breaking silently.

Right now paintText first computes a size from a.fontSize() * space.scale(). When space.isCanvas() is true it overwrites that value with the font size times fitted width over image width, where the image width is clamped to at least 1. It then raises the result to at least the local constant canvasMinimumFontSize, which is 6. So the first computation only matters outside the canvas, where scale() returns 1.0 anyway. The rule is tangled up with QPainter, so a test would have to render text to check it. I'll move it into PaintSpace as textSize(fontSize). Off the canvas it returns fontSize unchanged. On the canvas it returns the scaled size with the 6 floor. I keep the divide-by-zero guard rather than reusing scale(), because scale() divides without a guard.

I'll fold the constant into the method, declare it in the header with a comment that states the minimum, and make paintText call it. The test file needs the AnnotationPainter header. The test should cover both sides of the floor on a half-scale canvas: 9.6 would become 4.8 and must clamp to 6, while 40 becomes 20. It should also check that image space passes 9.6 through untouched, and assert map and scale alongside.